When two threads drive the same card, their register sequences can interleave. A command position written by one thread can then end up with one caller's low word and the other caller's high word. Each data-and-command sequence on a card should run as a whole, so callers sharing a card from several threads never see mixed values.

A call like korvotarvik_set_command_pos probably writes a 32-bit counter as a sequence of port accesses: a data word, a second data word and a command. If nothing serializes those sequences per card, a second thread can slip its own words in between. The card then latches a value built from half of each caller's words. I intend to guard each whole sequence with a per-card lock rather than locking individual port writes. A per-port lock would still let a second thread's data words land between the first thread's data and its command. The lock has to cover every entry point that issues such a sequence, including reads that latch before fetching, and not only the command-position setter. The places that build these sequences still need a look to make sure none is missed.

The test runs a background thread that keeps setting axis 2 with high word 0x5A5A. The main thread, up to 20000 times, sets axis 1 with high word 0x1234 and reads it back through command_pos, stopping at the first mismatch. It expects no mismatch, and expects axis 2's high word to still be 0x5A5A. Logging is turned off through tarvikm_sim_log_enable(0) for both threads.